Today the command-line session only notices a clock being plugged in or pulled out when its device object is next replaced at the window's cadence, or when a link check fails. So a clock that appears waits for the next try, and one that disappears leaves a wait hanging until it times out. The session should learn of the clock's port appearing or going as it happens. It should then greet a newly plugged clock at once and end a wait at once when the clock is pulled. Tests must be able to supply a fake source of these port events.

Right now CClockSession gives CClockConnection a factory that builds a CClockDevice from the settings. Watch calls connection_.Start() itself and then sleeps on the wakeup until the link reports a change of state or port. Nothing tells the session about the port as a device node. A clock that is plugged in is only found when the connection next replaces the object. One that is pulled out is only seen once the link itself fails.

I mean to add a PortWatcherMaker to Options so tests can pass a fake. When none is given, it falls back to MakePortWatcher on the path from settings.deviceName. That name is read with strnlen because the field is a fixed array. A private Start() makes the watcher and then starts the connection, and Watch calls Start() instead of connection_.Start(). The watcher is made before the first object so that a port which appears while that object is opening is not missed. Its handler forwards each event to connection_.OnPortEvent and then notifies the wakeup, because watch would otherwise keep sleeping. The connection also gets a callback that notifies the wakeup whenever a new object is made.

The watcher_ member comes after connection_, so it is destroyed first and its thread can never call into a connection that is already gone. Close also resets it before Shutdown. Start checks whether a watcher already exists, so a second call does not make another. The header comments need to say that the link now gives up at once when the port goes. Tests should check that the path the maker receives is the one wanted, and that a fake "appeared" event replaces an offline object and wakes watch. They should also check that a "gone" event ends a wait promptly, and that no events arrive after Close.